When an archive's end record claims more entries than its central directory actually holds, the reader retries the walk for every index past the break. Each of those indexes walks through all the good entries before it again. The work grows with the square of the entry count, so an archive of 16,000 entries takes minutes before it fails. Reading such an archive should cost the same per entry at any size. The good entries should still extract, and every index past the break should fail with a header error. Per-entry modification times must stay exact when time lookups are shared across an archive.

Today `positionOn` goes back to the first file whenever `m_readerIndex` is negative or the wanted index lies behind it. It then steps forward with `unzGoToNextFile` until it reaches the index. When a step fails, it sets `m_readerIndex` to -1 and returns `ZipHeaderCorrupt`, and it remembers nothing about where the directory broke. A caller that loops over every index the end record claims therefore starts from entry zero for each index past the break. It walks all the good entries again before failing at the same spot. That restart is the quadratic cost.

My fix has three parts. The reader records the directory position of each entry the first time it passes it, so an earlier entry can be reached directly. It also remembers the index where the walk broke off, so any index at or beyond it fails at once. I prefer this over only caching the last failure position, because extraction and information calls jump back and forth between indexes, and stored positions make those jumps cheap too. The per-archive state has to be reset whenever an archive is opened or closed.

The test should measure work, not wall time, which varies from machine to machine. I plan to read `rchar` from `/proc/self/io` before and after a full pass. The test builds a stored archive of N files under `d/`, then patches both entry counts in the 22-byte end record to claim 2N. It calls `GetZipEntry`, and `ExtractZipEntry` on success, for every index. I compare bytes read per claimed entry at 2,000 and 16,000 entries: the larger archive must stay under 1.5 times the smaller.

The same test pins down outcomes as well as cost. Exactly N results are `ZipOk` and N are `ZipHeaderCorrupt`. The first failure is at index N, so nothing before the break fails spuriously. The output tree holds N files plus the `d` directory. Counts of 2 × 16,000 still fit in the 16-bit fields. An `ASSERT_GE` on the `rchar` reading makes the test stop cleanly where that counter cannot be read, instead of comparing garbage.

Converting DOS times per entry is also slow, because every conversion consults the time-zone rules. I plan to look up each DOS date-and-hour once whenever it differs from the previous entry's, and add minutes and seconds to it. The risk is that a cached hour leaks into the wrong entry. So I want a test of modification times across tricky sequences:
- 10:30:20 then 10:59:58, within one hour;
- 11:00:00, just over the hour boundary;
- 10:00:02, back to an earlier hour;
- the last two seconds of a year;
- the 1980 minimum and the 2107 maximum;
- a repeat of the first time.

Each entry must come back with exactly its own time.

Several existing tests repeat the same steps: build the bytes, open from memory, list all entries, close. I am folding that into a fixture helper, `listMade`, which also checks the close result and that one entry comes back per spec. The attribute and time tests then shrink to building specs and comparing fields. The new DOS-time test uses the helper too.